Access 2007 and later files encrypted with standard AES (the binary encryption header with the AES algorithm) are rejected as an unsupported scheme, so they cannot be opened even with the right password. They should open with the correct password, be refused with a wrong one, and read exactly as the same file does unencrypted. A damaged or inconsistent AES header should be reported as damage, not as an unsupported scheme.

Today the reader recognises the binary CryptoAPI header with the AES flag and algorithm, but reports kUnsupportedScheme with scheme kStandardAes. Only RC4 and agile AES are decrypted. The test that pins this builds a version-4 header of 12 + 32 + 2 + 64 bytes with AES-128 and a key size of 128. Once standard AES is decrypted, that expectation is wrong. That test header is too short for its verifier: the verifier runs past the header's end. So it becomes a malformed descriptor, kDamagedDescriptor. Even so, the keys can still be made from the password. I want setup.unchecked to carry them, so the catalog can confirm the password when the header's own check cannot, as the agile path already does. Other tests cover the encrypted verifier hash being damaged in the same way.

Edge cases belong in the damage test. A key size that no AES key has, such as 64 bits, has to be damage rather than a crash or a silent fallback. After that check I put the size back to 128 so the version checks that follow still test what they mean to: version 1 and other unknown versions stay kUnsupportedScheme. The bigger round-trip tests build an Access 2007 file and encrypt it with 128- and 256-bit keys and both page layouts. The header does not say which layout the pages use, so the catalog has to decide.